Three test fixtures (data-source actions, saving, and data-source history) each carry their own copy of the code that builds the data-source frame on a window, loads drivers, initialises it, lists grid row names and selects a row by name. The copies have already begun to drift apart. One shared set of helpers is wanted, so that all three suites drive the page the same way and later fixes land in one place.

Today each fixture's MakeFrame creates a TDataSourceFrame on FWindow and sets ConfigLocation. The history suite also calls SetUndoStack. Each then sets the frame as central widget, shows the window, calls DataService->LoadDrivers() and Release() the way the main window's Drivers page would, runs Init() and waits for idle. ListedNames reads column 0 of the grid's top-level items. The saving suite bounds that loop with GetCount() instead of topLevelItemCount(), which is the drift. SelectRow calls SetItemIndex with the name's index and waits for idle.

I'll pull this into a shared test helper with three functions. Show takes the window, a location and an optional undo stack, which covers the history case without a second entry point. ListedNames and SelectRow take the frame by reference. The fixtures keep their own thin wrappers so existing test bodies stay untouched. The shared ListedNames should use the grid's own topLevelItemCount, so it never depends on GetCount agreeing with the grid. SelectRow keeps the same behaviour when a name is missing: indexOf gives -1 and that is passed straight to SetItemIndex. The undo stack must be attached before Init so history records from the start. The new header and source also need adding to the test build. There is no new behaviour to test, so the three suites passing as before is the check.